The navigator (window 8) and the reference panel (window 37) do nothing yet. Their window slots have no message handlers. The wheel does not zoom the reference picture. Closing documents only updates a placeholder global, not the panel's real state. These two panels need to work. The navigator should show the document with a draggable view frame and options for grey and live redraw. The reference panel should show a chosen document with zoom, mirroring and grey options.

Today the interface class holds a loose refRect array in w, h, x, y order, and endOfMessage calls mouseInRect with its elements shuffled. onMouseWheel only has a pending comment. zoomRef ignores its step. Document closing tracks the reference document in a free global, g_referenceDoc. The cause is simply that the navigator and reference windows were never built. I'll keep their state on _INTERFACE, beside the other per-window state. That state is: the display toggles navFrameOn, navGrey, navLive, refGrey and refLive; refMirror, where 0 is never, 1 is always and 2 follows the view; the frame's first three corners and the picture offset the navigator draws, which its drag reads back; and a _ref object that replaces refRect and carries the shown document. Putting the document index inside that object means closeDoc reaches it through a referenceDoc() accessor. The accessor hands out a scratch -1 when there is no interface, which avoids a global that could drift out of sync.

The reference panel's wheel zoom reuses its own drag-zoom path. zoomRef fakes a zoom-tool drag of step/10 pixels, then restores maintool and the mouse start values. It bails out unless the reference window is active and no button is down, so real drags are not disturbed. _wnd also needs createObj/getMessage for both windows, routed in the switches. Tests should check that closing the shown document clears the reference, that the wheel zooms only over the panel, and that the cursor hit test uses ref.x, ref.y, width and height in that order.